The Ruffle playback test and the movie-tree test each keep their own copy of what the installer puts on disk. Both list every page movie with its stage size. The Ruffle test also hard-codes the text boxes of each movie and the byte offsets where each of the thirty style files gets its background and button colours. These copies can drift apart, so that one test checks a movie the other misses or a size the other disagrees with. The installed movies and style files should be described once and shared by every test that inspects them, with no change to what the tests check.

Today the Ruffle test defines its own Box, TextPlace and PageMovie types and a page_movies() that returns twenty-seven movies. The first ten are backdrops that share one light title box; Sound_Processing has its own box; the rest are 321 by 81 status movies. Step 1 (form8) and the gallery (form2) add three dark option texts each through a small "beside" helper. The tree test has a separate map from file to stage size covering the same twenty-seven files. The movie name is worked out in two places in the Ruffle test as the stem of the file path.

The style part is worse. coloured_styles builds paths under build_dir()/spd for five families (sam, ind, sin, sam_pla, sin_pla), six of each. It pulls button offsets from four constant tables and picks the background offset with rules that differ by family: 22 or 23 for the wide sam and ind styles, a fixed 22 for sin, and a column of the pla table for the two pla families. Whether the colours go into the top or the bottom part, and whether the stage is 400 by 146 or 200 by 200, are passed to a lambda as two unnamed bools. Nothing in that table is specific to Ruffle. It describes the installed files, and any other test that wants to look at a style has to copy it.

I will move both descriptions into a shared test header, installed.h, in the datagen_test namespace. It holds the PageMovie list with a name() that gives the stem, and a style_sets() list whose entries carry the tp, middle and bottom paths, the background offset, the button offsets, whether the style is wide, and whether its buttons live in the bottom part, plus a name(). I call that last flag autoplay, since the pla styles are the ones with colours in the bottom. With that, coloured_styles becomes a loop over the sets. It reads the top and bottom bytes, writes kBackground into the top at the background offset, writes kButtons[i] into the bottom or top at each button offset, and joins top, middle and bottom as before. The stage size still comes from the wide flag. The JSON sent to the Ruffle run and the per-movie trace both use m.name() instead of recomputing the stem. I considered keeping the tables local and only sharing the movie list, but the style offsets are the part most likely to be needed elsewhere and the easiest to get wrong.

The header probably has to bring in std::filesystem and the test_support helpers, because this file still uses fs::path, testsupport::read_bytes and build_dir. I need to check that, and drop the includes that go unused here: QFile, filesystem, map and the direct test_support include. The tree test should switch to the shared list as well. Since it no longer carries its own list, it can push the two blank movies onto a copy of the page movies and test them together, with width 0 meaning one empty frame.

The edge cases are the details of the old table, which must survive the move exactly. Style 1 of the wide families takes background 22 while the rest take 23. The pla backgrounds come from the second and fourth columns. Button offsets for ind come in threes. The file order and the text boxes of form8 and form2 must stay the same, because the test checks text at fixed pixel boxes.

No new test is needed; the existing ones pin the behaviour. The Ruffle test should still find every text and every colour at its place, and the tree test should still pass for all twenty-seven movies plus the two blanks. If any offset slipped during the move, a colour check would fail on that style by name.